The function that builds the lines of a DXF drawing, documentLines, writes its header variables, line types, block records, space blocks and owned dictionaries as long runs of nearly identical group-code calls. Each line type copies the same record scaffolding, and each dash count is typed by hand next to its elements, so the two can drift apart. Adding a header variable or a line type means copying yet another block. I want these parts written more compactly so the structure of each record is stated once. The DXF text produced must stay exactly the same, line for line.

documentLines builds the file through a small helper g(code, value) that appends a group code and its value. The HEADER section is eleven pairs of g(9, name) followed by g(code, value). The LTYPE table writes five records. BYBLOCK and BYLAYER come from a loop, but CONTINUOUS, DASHED2 and DOT are spelled out in full. DASHED2 and DOT each state g(73, "2") by hand and then list their 49/74 pairs. Two BLOCK_RECORD entries differ only in their name. In BLOCKS, each space writes the same entity preamble twice, once for BLOCK and once for ENDBLK. In OBJECTS, the two dictionaries owned by h1 are identical apart from their handle.

The HEADER variables become a small local table of name, group code and value, walked in order. The value stays a QString, so d.oldStyle still picks AC1006 or AC1012 and $DIMGAP still goes through num(10.0 / 6.0). For LTYPE I use a local lambda taking the name, an optional description, the pattern length and an initializer_list of element strings. The group 73 count is then derived from the list size, so it cannot disagree with the number of 49/74 pairs. A null description means no group 3 is written, which keeps the four records without one unchanged and puts "Solid line" back in the same place for CONTINUOUS, between 70 and 72. This needs <initializer_list>. The BLOCK_RECORD pair and the two dictionaries become loops over their names and over {h2, h3}. The BLOCK/ENDBLK preamble becomes a lambda inside the paper loop, so it still sees `paper` and still writes group 67 only for paper space.

I could have pushed everything into one generic record table, but the records differ too much for that. Lambdas and tiny tables close to their use keep each section readable, with no new types leaking out of the function. I keep length and element values as literal strings rather than numbers. That way "0.0", "5", "1" and "-2" come out exactly as before and no number formatting can change their text.

Order is where a mistake would hide. newHandle() has to be called in the same sequence: BLOCK's handle before ENDBLK's, for model space then paper space. The lambda is called at the same two points, so the handles stay the same. The element count goes through QString::number on a size type, which prints "0" or "2" just as the literal strings did. BYBLOCK, BYLAYER and CONTINUOUS pass an empty list, so they get 73 = 0 and no 49/74 pairs, as before. The table("LTYPE", "13") call still comes before the first record, because the lambda is only defined first.

Nothing outside the function should need to change. The table, record, endTable and s helpers keep being used the same way. I should still check that s accepts a const char* from a struct member as readily as a literal.

A test should capture the full line list for both values of oldStyle, with blocks present and absent, and compare it exactly against the output from before this work. The HEADER order, the LTYPE records with their 73 counts and 49/74 pairs, the position of the description, the 67 flag on paper-space BLOCK and ENDBLK, and the handle sequence are the parts most worth pinning down.